Converting an RTF file to plain text currently goes through a full QTextDocument: the whole file is loaded into a document and only then written out as text. For large RTF files this is slow and uses a lot of memory, even though plain text needs none of the document's structure. RTF-to-.txt conversion should stream, producing text while the input is read, without building a document. Output behaviour must not change: writing to a device or pipe such as /dev/stdout still works, a regular file is replaced only once complete, and unreadable or non-RTF inputs still give the same errors.

Right now convertFile picks the output format from the target path, rejects unknown formats, and then always loads the input into a QTextDocument via rtf::loadDocumentFile before writing. For text output that document is pure overhead. The RTF reader can drive a sink directly, and there is a text sink that writes to a QIODevice. So I want a fast path that runs only when the format is Text and the input really is RTF. In every other case it steps aside and convertFile keeps its current behaviour.

The fast path maps the input file into memory and wraps the mapping with QByteArray::fromRawData, which avoids copying it. If mapping fails it falls back to readAll. It checks rtf::looksLikeRtf before committing to anything. The return value means "I handled this": false for a missing path, a non-file, an empty file or non-RTF data, so loadDocumentFile still produces the proper error message or handles other input types. Once I return true, any error string is final. For output I copy the rule from writeBytes: if the canonical target exists and is not a regular file, I write to it with a plain QFile and flush. Otherwise I use a QSaveFile and commit, so a failed conversion never truncates an existing file. A write failure during streaming has to come from the sink's ok() state, since the reader itself does not report I/O errors. Errors are formatted with writeFailure so the messages match the document path.

Tests should show three things. Streamed text output should match what the document route produced for representative RTF inputs. A non-RTF or missing input with a .txt target should still give the old error. A write failure should leave an existing target file untouched.